The demo database lays its clock readings in a week that lies entirely before today: a week starting on a Monday, no earlier than fourteen days back. So the clock reports, which default to today or the current period, show nothing on a fresh demo. The readings should instead cover last week from its Monday, plus this week's days up to today. Last week should keep each reading's weekday and time. That way the attendance and lateness reports have something to list at their defaults, and the test should demand this.

The test for work time on the real calendar now checks that the earliest reading in kdtRcpOdczyty falls on a Monday. It also checks that it is no more than fourteen days before today, and that the last reading is strictly before today. Then it compares every reading's weekday, time of day and pass number with the source rows in the written database, in ID order. That matches a demo whose readings are one copied week somewhere in the last two weeks. Today's date is never covered, which is why the clock reports come up empty at their defaults.

I want the readings to start exactly on last week's Monday, today shifted back to its Monday and then seven more days. The latest reading should fall between this Monday and today, inclusive. Pinning the first day exactly is stricter than the old window, and it leaves no doubt which week is meant. The "last <= today" bound allows readings up to today. When today is itself a Monday, this week is just that one day, and the bound still holds. I compute thisMonday from today's dayOfWeek so the test works for every date in days_data.

The full comparison against the written rows would now fail, because this week's days add extra readings. So I limit the demo side to readings whose Czas sorts before thisMonday's ISO date. That is a string comparison on SQLite text, and it works because Czas begins with the ISO date. For the added days, I only assert where they fall, not their contents. Elsewhere, the list of reports expected to show no rows should probably drop the clock-reading entries, since those reports should now list rows.